The command-line tool can drive meters, posts and error messages, but it cannot show the splash window or the about window, so neither can be tried by hand. Add `splash` and `about` commands that take an application number, name, title and version, or no application object at all. Each should keep its window up until stdin closes and then unload it. Both should appear in the help text.

Today `run` dispatches on the first word to handlers such as `runMeter` and `runError`. Anything else ends in `usageError` with "unknown command", so there is no way to call BootInfo_Show or AppInfo_Show from the tool. The client proxy is probably gaining BootInfo_Show/BootInfo_Unload and AppInfo_Show/AppInfo_Unload. The two Show calls take an application object, an lAppID and an app name, so the handlers belong in their own SplashCommands unit, the way ErrorCommands and MeterCommands are separate. The main file only includes that header, sends both words through one branch to `runSplash` or `runAbout`, and documents the options under a new "Splash and about windows" usage section.

The options cover what the proxy takes: `--app`, `--name`, `--title`, `--version MAJOR.MINOR.REV`, plus `--no-object` for passing no application object, which leaves the title, long name and version lines off. Holding the window until stdin closes lets a script or a person look at it and then trigger the unload. A test should pin down that both commands dispatch, and that malformed versions and unknown options reach `usageError`. It should also check that closing stdin calls the matching unload.